Several workstations share one database, and each has its own program folder with its own key file. The SMS platform password is sealed with a key, so a workstation whose key did not seal it cannot read it. Entering the password at one workstation must not stop another from sending, and a database from the release that kept a single sealed copy must keep working where that copy was made. A changed password should apply at once where it is entered, while the others keep theirs until it is entered there. The password must never appear in the clear in the database or the operation log.

The stored parameter 短信平台密码 holds the sealed SMS password. The earlier release wrote it as one "sodium1:" value, sealed with the key file in the program folder named by VORDA_HOME. A second program folder on the same database has a different key. There, PrepareStoredSmsAccount should report that the password cannot be read, and StoredSmsSettings should give an empty password instead of garbage. Once someone enters the password there, StoreSmsSettings probably replaces the one sealed value. That leaves the first workstation unable to read it, so the two workstations would take the password from each other every time it is entered at either one.

What I want is for the stored value to carry one sealed copy per workstation. Each workstation reads its own copy and writes only its own. This is better than a shared key, which would have to be passed between the folders, and better than keeping the password in the clear, which the log and database checks rule out. The earlier single-copy form has to stay readable as the copy of the workstation that sealed it, and it must survive when a second workstation adds its copy. A stale copy on one workstation after a change elsewhere is acceptable: that workstation keeps sending with the password it was given until someone enters the new one there.

The storing and reading code (StoreSmsSettings, the reading behind StoredSmsSettings and PrepareStoredSmsAccount, and SealSmsPassword) needs the real work. I still need to look at how the copies are kept apart within the one value, and at how the operation log records the settings change, so that neither ends up holding the password. Sending itself should not change. The gateway body should still carry the percent-encoded password after "&&mm=".

I am writing a test in this file that acts as two workstations in one process. It switches VORDA_HOME between the fixture's folder and a QTemporaryDir, and restores the variable with a scope guard. After each switch it calls LoadSysParas, as a workstation does at start. A small helper does a send and returns either the password the gateway received or the problem text, so each expectation fits on one line. The second folder probably needs its gateway name set up, which is what gateway.nameInSettingIni appears to do; its exact role is unclear to me from the name.

The test builds the old form by sealing the password at the first workstation and rewriting the parameter as "sodium1:" plus that payload, then checks that the first workstation still sends with it. At the second workstation, before anything is entered, the test expects the unreadable-password message and an empty stored password. After the password is entered there, both workstations must send with it. Next the test enters a new password containing "&" at the first workstation. The first must send "new%26pw" at once, and the second must still send the old one until the new password is entered there too. Checking the encoding also proves that the password is percent-encoded in the body and not just passed through.

Finally the test checks that neither password appears in the stored parameter, and that no piOperation row has either one in FModule, FFunction or FMemo. It also checks that the two sms.key files exist and differ. Without that, the test could pass only because both folders share one key.